The screen tests at both screen sizes, for the check-in scanner, success and failure screens and the alternate reader, only check that a PNG of the right pixel size comes out. A layout, text or visibility regression passes unnoticed. Each picture should also be checked against a stored, reviewable description of what was on screen.

Right now ScreensAtBothSizes and ReaderAtBothSizes call driver().shot() for each profile and EXPECT_TRUE the result. That catches a failed render and nothing about what was drawn. Comparing PNGs pixel by pixel would be brittle across renderers. A text dump of the view tree is diffable and stable: class name, frame rounded to two decimals, quoted visible text, hidden or transparent marks, and no descent into hidden subtrees. The driver is getting viewTree() and a shared testsupport::expectViewTree() for this. Some other suites route it through their expectShotDraws helpers. These tests call the driver directly, so I add an expectViewTree call right after each shot, reusing the shot's base name ("scanner-", "success-", "failure-", "reader-" plus the profile).

These screens probably show no text that changes from run to run, so I pass no varying list. If some text does differ, that needs a look. The expected tree files for each name and profile have to be created beside this test file. The default source location should find them there. The comparisons should pin down the scanner, success, failure and reader layouts at both sizes.